When a photo is geotagged, an IFD0 entry of an unknown type is accepted without complaint. Readers give up on IFD0 at such an entry, so they could stop reading before the GPSInfo pointer. Blocks like this should be refused as unsafe rather than edited.

Right now `Edit` reads IFD0 through `ReadIfd` with `knownTypes` set to false. That flag is only turned on for the GPS IFD, whose values get copied. So an IFD0 entry whose type size is unknown passes, as long as what it points to stays in the block. A reader that meets an unknown type in IFD0 stops there, and the GPSInfo entry we add or rewrite might never be seen. The simplest fix is to pass true for IFD0. That reuses the same check and error text the GPS IFD already gets, instead of writing a special check for IFD0. I also widen the comment on `ReadIfd` so it says why IFD0 needs this.

In the `UnsafeBlocksAreRefused` table I add a case that changes the Model entry's type from 2 to 0x0F00. The test should fail with "an entry in IFD0 has a type that is not known". I write both type bytes so the case works no matter which byte order the fixture uses. I should probably also check that the other test photos still have only known types in IFD0.